The desktop end-to-end tests click on the main window and the launcher editor at spots worked out by hand. Each test file keeps its own copy of the twip-to-pixel rounding, the client-area height and the positions of the controls it clicks, and these copies are written in different forms. When a control moves or the form changes, every copy has to be found and fixed, and a stale one sends the click into empty space. The tests should locate controls by their names on the form, from one shared source.

At the moment this launcher test defines its own px() conversion, a clientHeight of px(6375), a Spot struct, and constexpr spots for the "Launcher" label, the first list row, "Configure Program List", and the editor's "Add Program" and "Save && Close" buttons. Each spot is built from twip offsets copied out of the form, such as the frame at 2160,1560 and the list at 3480,1080 inside the frame. The settings, tray, release, crash-report and probe tests each carry their own version of the same numbers. Some of them hard-code a client height of 425 and button corners like 256,376, so the copies already disagree in form.

I'll include a shared header, WindowPlaces.h. It gives Spot, clientHeight(), placeOnForm(name), centreOf(name, form) and nearTheLeftOf(name, inset), which resolve a control by its name, such as lblLauncherN, lstLauncher, cmdConfigureLauncher, or cmdAdd and cmdSave on frmLauncher. The spots have to become const instead of constexpr, because the lookups are probably not compile-time, and clientHeight becomes a call in menuBarHeight. I keep the small offsets that are a click policy rather than layout: 30 pixels into the label, and +30/+8 into the first list row. I still need to confirm that placeOnForm returns absolute client coordinates. The old arithmetic nested the list inside the frame, so a helper that returned positions relative to the parent would misplace the click.

The other e2e files move to the same helpers. Running the launcher test unchanged should show that the clicks still land: the editor opens from the configure button, Add Program goes through the file dialog, and Save && Close takes effect.